Challenge files accept text that is not really text. A title, hint or instruction can contain escape sequences, bell characters or other control characters. A title can also run to hundreds of kilobytes, since only the file as a whole has a size limit. A stray "End of challenge" line partway through a file is silently read as part of the instructions. Such files should be refused with a message that names the line or field and the character at fault. The editor should enforce the same limits, so that a challenge it saves is never refused when it is opened again.

At present `Challenge::problem` only checks that the title is non-empty and single-line, that the instructions are non-empty, and that each hint has text and costs between 1 and 50 points. Nothing limits length, apart from the file-wide `kMaxFileBytes` that `parseChallenge` applies. Nothing looks at which characters appear. `parseChallenge` decodes the file, checks the version, and takes the last line as the closing one. Everything between the field lines and that closing line becomes the instructions. An embedded ESC sequence in a title therefore passes straight through to the list and the panel. A second "End of challenge" line just becomes more instruction text, which hides a truncated or pasted-together file.

I want one helper that returns the position of the first control character, or -1. It treats C0 below 0x20, DEL, and the C1 range 0x80 to 0x9F as control characters. A flag lets newline and tab through for multi-line text. The title and hints are single-line, so there even a tab is refused. A small formatter writes the character as "U+001B" style, zero-padded to four hex digits and upper-cased. Naming the exact code point matters because an invisible character is otherwise impossible to find.

The checks belong in `problem()` rather than only in the parser. `problem()` is what `parseChallenge` calls at the end, and probably also what the editor uses before saving. Putting the limits there keeps reading and writing in agreement. The limits themselves go on `Challenge` as constants: 120 for the title, 8000 for the instructions and 500 for a hint. The messages report the actual length next to the limit.

The parser also gets a whole-file scan right after the version check. It runs each line through the helper in multi-line mode and reports "Line N". Reporting a line number is more useful for a hand-edited file than a field name, and it catches control characters in lines that never reach a field. The index is zero-based with the magic line at 0, so I report n + 1. One thing needs a look: how the lines are split. If carriage returns survive in CRLF files, this scan would reject every Windows-edited file with U+000D. I must confirm the split handles '\r' before relying on it. After the field lines are parsed, I scan the lines between the last field and the closing line for a trimmed "End of challenge" and refuse with its line number.

Edge cases: the first control character wins, and the whole-file scan runs before any field check. So a title with both an ESC and excess length reports the ESC. Length is counted in QString units, not bytes or graphemes, which is fine for a rough page-sized bound. Tabs inside instructions must still be accepted.

Tests should pin down several things. The exact message for an ESC on line 2. A bell character elsewhere. A 200 KiB title, which fits under the file limit, now hitting the 120 limit. A 501-character hint. A second closing line reported at its line number. On the editor side, an over-long instructions text is refused, while "Tabs\tand\nlines" yields no problem at all.